The main window's view choices (time segments shown, segment length, grid, axis ranges, cross-hair) live only in a window-local struct that starts from built-in defaults. They never come from the common settings or go back to them, so the user's choices are lost. The window should read these from the common settings and keep every change there, so the choices last.

Right now TMainForm holds a MainViewSettings initialised from DefaultMainViewSettings(), which is just a struct of hard-coded defaults. Handlers such as Grid1Click, Yscale1Click, TimeSegments1Click, ShowTimeSegments1Click and SetCrossHair change view_ in place, and nothing ever reaches the shared settings. I want the form to own a CommonSettings, started from StartCommonSettings() (the factory values until real ones are read at start), and to derive view_ as a MainViewState from it with ReadMainViewState in ApplyChartAppearance.

I could write view_ back only once, when the form closes. I would rather write it after every change, so other forms and dialogs that read the common settings always see the current state. So I add a small private KeepViewState() that calls WriteMainViewState, and every handler that touches view_ calls it. ApplyChartAppearance calls it too, after it forces cross_hair off. I also expose MainCommonSettings() so the statistics form and others can read the decimals and similar entries. A test should pin down that toggling the grid or changing Tseg is visible in MainCommonSettings() straight away, and that applying an appearance set leaves cross_hair false in the stored state.